Opening a game file that is really a named pipe hangs the program until another process writes into it. Opening a device or a socket can also act on it or never end. Only regular files, or symbolic links to them, should open. Anything else should be refused at once as a file that cannot be read. Saving through a symbolic link should replace the file the link points to, not the link itself. The saved file should also keep the original's permission bits and group instead of losing them.

Today FileOpen calls open with the access flags and O_CLOEXEC, and only afterwards checks the handle with IsFolder, turning a folder into EISDIR. Everything else that open accepts gets through. On a FIFO the open call itself blocks waiting for a writer. On a device the open may already have an effect. ReadFileBytes goes through the same path, and /dev/null or a pipe ends up being read as if it were a game. The check comes too late and is too narrow.

I'll split the work into FileOpenRegular and FileOpen. FileOpenRegular stats the name before opening it. Anything that is not S_ISREG is refused, with EISDIR for a folder and EACCES otherwise. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block, and runs fstat again to refuse it. O_NONBLOCK changes nothing for a regular file. FileOpen stays as FileOpenRegular plus the flock, so its locking contract is unchanged. Callers that must not take a lock use the plain variant, and ReadFileBytes probably should.

For saving, the replacement writer currently renames its temporary file over FFileName. That turns a symbolic link into a plain file, and the new file gets 0666 less the umask. I'll add FileLinkTarget, which walks the link chain up to 40 hops and returns empty on a loop; a dangling link yields the name it points to. The temporary file goes beside that target, so the rename stays on one file system. TakeFileAttributes copies the group first, then the mode bits, and preserves errno. QSaveFile gets the same attribute fix. Tests should cover a pipe, a link to a pipe, a socket, /dev/null and a folder under every access mode, with a hang guard and the exact errno. They should also check chains, relative links, dangling links, missing names and loops in FileLinkTarget.